The benchmark's synthetic collections don't give searches anything reliable to look for. Today the search words are picked by hand from whatever the generator happens to write, for example "lovers" in about one text of a hundred and a few rare note phrases. Nobody controls how selective those words really are. I want every generated file to carry known words in the texts and in the notes at set shares, from very rare up to more than half the rows. Search timings could then be compared across selectivities and sizes. Cached files made by the old generator must be remade.

Right now the header describes a cached file with CollectionFacts. That struct mixes three kinds of fact: the path and timing, counts of quotes, authors and subjects, and a handful of search strings with hard-coded defaults. Those strings include common_text_word "lovers", rare_text_words "lovely and", common_note_words and rare_note_words. It also carries details of the search index: search_index_bytes and index_seconds. The search words are incidental. Their real frequency depends on the generator's vocabulary, so no one can say what share of rows a query matches. The generator is also tied to the program's search index code.

I will plant words on purpose. The generator gets a table of words, each with a column and a share. After it makes a text, or a note (written for a quarter of the quotations), it inserts each word with that probability at a random word boundary. The planted words are chosen so that none appears inside another generated word, which means a substring search counts only planted rows. Note shares apply to rows that have a note, so I label the 55% note word "55% of notes". The header then exposes a GeneratedFile: the path, a vector of SearchWord (word, column, label, planned share, and the share measured in a sample) and the generation flag and time. The planned-or-sampled pair lets a word also be chosen from a sample later, with planned left at 0. The file keeps the program's old layout with no sort keys and no search index, so the index facts leave this struct. Building the index probably moves to whoever opens the file. collection becomes generated_collection, and every caller needs updating.

The data changes, so generator_version goes from 7 to 8 and old caches are regenerated. A test should generate a small size twice and check that the two files are identical. It should also check that each word's measured share lies near its planned share, and that the rare words still occur at least once at larger sizes.